Tests that run a helper program through the child-running helper can only see its output and how it ended, after it has finished. A test that needs to act on the child while it is still running, such as signalling or inspecting it, has no way to learn its process id. Existing callers should keep working unchanged.

Right now `runChild` builds the environment, spawns `argv[0]` with its standard output going into a pipe, and prints "cannot start …" and returns if the spawn fails. Otherwise it reads the pipe until end of file and then reaps the child. The pid stays local, so the caller gets nothing until everything is over. The other work, moving the sound output onto the threaded PulseAudio client, probably calls for a test that reaches into a child while it plays. I could return the pid and let callers drive the reading and waiting themselves, but that would change the function's blocking shape for every caller. Instead I'll add an optional `std::function<void(pid_t)>` as a last parameter, defaulting to empty, and include `<functional>`.

The callback runs once, right after a successful spawn and before the read loop. It does not run when the spawn fails. It runs on the caller's thread while the pipe is not yet being drained, so it must return quickly. Anything that waits on the child should be handed to another thread, or a chatty child could fill the pipe and stall. A test should check that the callback receives the child's real pid exactly once, that it is never called when the spawn fails, and that calls without it behave as before.